Several fields in these sentence parsers turn out-of-range numbers into plausible-looking data. An own MMSI or IMO in MID, or the identity in BDY, can be negative or too large. Those values wrap modulo 32 bits, so a malformed sentence can report a real-looking MMSI. CLR channel numbers wrap modulo 16 bits in the same way. Any identity that is not a nine-digit value should read as not available. An out-of-range channel should never pass as a valid channel.

Today parseMID and parseBDY read identities with intOr<std::uint32_t>, which ends in narrow and so truncates modulo the type width. That means -1 becomes 4294967295 and a huge value becomes something small. parseCLR calls narrow<std::uint16_t> on the channel fields, so a channel of 65537 comes out as 1. The shared helpers are moving to a rule where every number is checked against its range before it is stored, and narrow is going away, so these call sites have to change anyway. A type-range check alone is not enough for identities, though. A ten-digit number such as 1234567890 still fits in 32 bits, but it is not a valid MMSI or IMO. I therefore bound identities to 0 through kIdentityEmpty (999999999), so that empty, negative and too-large values all collapse to the not-available value. I put that in one local helper used by all three identity fields, so the bound lives in one place and is not repeated at each call.

For the CLR channels I check against the uint16 range and fall back to 0. That is probably what the body holds when the channel field is empty, but I should confirm that against CfrBody's defaults. Tests should pin down the identity boundaries: 999999999 is kept, while 1000000000, -1 and empty all give kIdentityEmpty. They should also pin down the channels: 65535 is kept, and 65536 or a negative value give 0 rather than a wrapped channel.